The upload tests check the delay and baud-rate bytes only as two loose high/low pairs. Nothing confirms where those bytes land in the block actually programmed into the device, or that the bytes around them are right. A mistake in field order, byte order or the trailing bytes would pass unnoticed. I want each delay-and-baud case to compare the complete content the device would receive, as one hex string, next to the texts the fields show. That way the on-device layout is pinned down, not just the two values.

Today `delayFieldsAndBaudListGiveTheBytesSent` calls `device::prepareUpload` with the hour, minute and second texts and the chosen baud entry. It then builds a string from five parts: the three delay texts the preparation returns, the delay as a lowercase high/low pair, and the baud rate as another lowercase high/low pair. A small local lambda around `QString::asprintf` does the formatting. This proves the preparation computes the right numbers. It proves nothing about how they are laid out in the bytes the box holds after programming.

That layout is what matters to the device. Judging by the expected values, the content starts with the baud bytes. A priority byte follows, then the two delay bytes, then the count and string area. Checking only the isolated pairs would miss a swapped field, a wrong byte order, or garbage in the bytes that should be zero. Rebuilding that order inside the test would only copy whatever assumption the production code makes. So I want the test to ask the device code itself for the programmed content, passing the configuration and the preparation. It should then compare that result byte for byte.

For the hex rendering I would rather not keep a private lambda. A shared `testsupport::hex` helper over a byte array gives one uppercase format that other upload or programming tests can reuse. That is why every expected string becomes uppercase. With a sample configuration that has no strings, everything after the first five bytes is zero. The test therefore appends fourteen zero hex digits to each row through `noStrings` rather than spelling them out five times.

The existing cases still carry the interesting edges, and the new expectations keep them. Hint texts, emptied fields and refused texts all still show as "0" and still send a delay of 0001, so a zero delay goes out as one. The one-minute row sends 003D. The rounded row shows 2.5, 0.5 and 1.5 and sends 1C22. A rate missing from the list, 38400, still yields 2580. The priority byte stays 00 in every row, and the `refusedSlot`/`delay` check before the comparison stays as it is.

Beyond this test I need a `hex` helper in the test support headers and a programmed-content function reachable from the device code, and I need to confirm the test target builds and links against both. The test should pin the exact full byte sequence for every row. Then any later change to the programmed layout has to update these expectations on purpose.